When sending or verifying a one-time code fails, the auth handlers write the error's whole message into the warning log, however long it is. A server reply can make that message huge. The log lines need a length cap, while the error returned to the caller keeps its full text.

Today handle_send_otp and handle_verify_otp pass r.error().message() straight into fmt::format for TLOG_WARN. That message probably carries text from the server's reply, so one failed request can put an arbitrarily long line into the log. The same pattern appears in the profile, rule-set and reconnect handlers, which are being capped to 1024 the same way. I'll wrap both messages in log::cut with a limit of 1024.

I leave the Event::Error payload as r.error().to_string() and do not cut it. The caller may need the full text, and only the log has to stay small. Routing these lines through a LineLimit, as the lwip and VPN code does, isn't needed here. A user triggers OTP requests one at a time, so how often the lines appear is not the problem; their length is. A test should check that a message longer than 1024 characters comes out truncated in the warning while the returned error stays whole. It should also check that short messages pass through unchanged. The header that declares log::cut probably needs to be included here if it isn't already.